When a caption editor draft is open and the project's captions change underneath it, for example because an import lands or Remove Subtitles runs, the draft does not react in a clear, well-defined way. A draft with no edits should simply show the new captions. A draft with unsaved edits should keep them and warn that the project's captions changed after it was opened. Saving that draft should then ask before it replaces captions the learner has not seen. Without this, a save can quietly wipe out freshly imported captions, or a stale draft can mislead the learner.

I can't yet say exactly how the controller handles a project update while a draft is open, and I still need to read that path. The likely situation is that a draft built by loadInitialDraftIfNeeded keeps the segments it started with. A later saveToProject then writes them over whatever the project now holds. That is harmless when nothing changed under the draft. After an import, though, it throws away captions the learner never looked at, and nothing on screen says so.

The behaviour I want splits on one question: does the draft have unsaved changes? If it doesn't, the draft should rebuild from the project's current captions, and the rebuild should not count as an edit. So hasUnsavedChanges stays false and the undo history starts empty. If it does, the draft keeps the learner's lines. It then raises a flag I'd expose as captionsChangedUnderDraft. It also sets a warning-kind status message: "The project’s captions changed after this draft was opened. Saving replaces them." In that state, saveToProject should return false without writing and emit a saveNeedsConfirmation signal. A separate saveReplacingNewerCaptions call does the write once the learner agrees. I prefer a signal plus an explicit second entry point over blocking inside the save. It keeps the controller free of UI, and the window can show its own replace confirmation: cancel leaves the edits unsaved, confirm writes a caption-editor file.

The hard part is telling a change under the draft apart from the draft's own save. A save writes captions into the project, and a processing run then follows and rebuilds clips. Both show up as project changes. If I compare against whatever the project looked like last, my own save would trip the warning. So the draft must remember which caption state it last loaded or wrote, and move that marker forward when its own save lands. The run after the save must then also count as the draft's own. The same applies after a confirmed replace: the flag clears, and the next ordinary save asks nothing.

Remove Subtitles is a case I need to be careful with. The fixture has a manual clip "Hand" alongside captions "one" and "two". Before the removal, the draft shows only the two caption lines. Once the captions are gone, the clean draft should show "Hand". So rebuilding has to use the same rule for which clips become segments that the initial load uses, and must not assume the old caption file is still there.

Other parts need to change as well. The controller needs the new state, signal and save entry point. The editor window has to route Ctrl+S through the confirmation and expose that dialog to its tests. The store's notifications must carry enough to tell the draft's own write apart from someone else's.

The test should be data-driven over import versus remove, crossed with clean versus unsaved. In the clean rows, the lines should equal the project's new captions, with no unsaved flag, no warning and no undo. After an edit, a save and a processing run, the draft should still be unflagged, undo should be available, and the edited line should survive. In the unsaved rows, the edited lines should stay, with the flag and the exact warning text and kind. A plain save should be refused with exactly one confirmation request and no change to the caption file. A confirmed replace should then finish successfully and leave the project's caption clips as "one, edited" and "two". A further edit and save should not ask again.